At levels 4 and 5 the 64-bit-offset affine cubic row set still falls back to the generic per-pixel routines, while the 32-bit row set has dedicated scalar row forms. We want the 64-bit set to get its own scalar twins for the spans, transparent, constant and replicate forms at those levels. The row-form test must be able to check them bit for bit, including return codes, because these paths handle large offsets and edge rows where small rounding or summation-order differences would otherwise go unnoticed.

The test model header has a `r32` namespace that reproduces the 32-bit row forms exactly, and the test dispatches to it when the set under test is `affineCubicRows` at level 4 or above. `affineCubicRows64` has no model of its own, so once the engine's level-4 build points that set at new scalar twins, `RowFormsMatchTheModel` has nothing exact to compare them with. I need a model for them, in the same file, in a new `w64` namespace.

I can't reuse `r32`. The twins keep positions in doubles and floor them to 64-bit integers. They work one channel at a time and each form adds its taps in its own order. Only the transparent and constant twins zero a NaN fraction. A bit-exact test fails on any of these differences, so the model has to copy each one rather than share the 32-bit arithmetic. A tolerance-based comparison against the per-pixel path would also run, but it would lose exactly the ordering and flushing details this test exists to pin.

The shared pieces are these. `FloorRule` floors with two roundings: round once, keep the result if it is exact, otherwise round `v - 0.5`. `Weights` builds the four taps from eight table entries, gathered by `MakeNine`, plus the c value. It flushes explicitly: the fraction goes to zero below 1e-16, t² below 1e-8 and t³ below 4.6416e-6, and a NaN fraction is zeroed only when `zeroNaN` is set. A `lastRows` flag swaps the operand order of the fourth tap. `Interior` clamps the base index into lo+1 … hi−2 before taking the fraction. It then sums the middle pair plus the outer pair per row, and combines the rows in a fixed nested-fma order. `Edge` skips that clamp. With a null border it clamps each tap into the box (transparent, replicate). With a border it reads the border byte for any tap outside 0..hi (constant). The row and column sum orders depend on the form and on `lastRows`.

Return values follow the per-pixel routines. Spans and transparent return the no-overlap code (30 in the model) when no pixel was written, and 0 otherwise. Constant and replicate always return 0. The model needs care at several edges. The spans form calls `Interior` with lo of −1, so its base clamp starts at 0. A box narrower than 4 in either direction never takes the interior path. `lastRows` applies to transparent rows past `innerLast`, or to every row when there is no inner run, and never to constant. For replicate it is "below", meaning past the span rows. Positions advance by adding c[0]/c[3] per column from an fma start, matching how the twins step.

The test side changes too. `ModelConstant` and `ModelReplicate` currently fill the coefficient table only on the narrow path. They must fill it for every level ≥ 2 and route the non-narrow level-4+ case to `w64::OuterInnerRows` and `w64::ReplicateRows`. `RowFormsMatchTheModel` needs a `twin64` case for the spans and transparent forms, with the table computed whenever the level is 4 or more. On the engine side, the per-pixel routines become unused in the level-4 build and probably need `[[maybe_unused]]`. The new 64 entry points need declarations next to the existing ones.

The test should pin exact bytes and status codes for all four forms at levels 4 and 5. It should cover narrow and tiny boxes, rows with and without inner runs, rows above and below the inner band, and fractions that land near the flush thresholds. It should include NaN positions, where transparent and constant differ from spans and replicate, and coordinates whose floor needs the second rounding.